Every call that asks the store for the currently selected dataset number runs a fresh SQL query: it prepares the join of the selection and datasets tables, steps it, and throws it away. Callers often ask for the selected dataset repeatedly while nothing in the store has changed. That wastes work on a hot path. The answer should come back without re-querying when the store is unchanged. It must still be correct after any write, and after the store is closed and reopened.

Today SelectedDataNo builds a one-off Statement through Prepare and steps it on every call. EOD maps to SUITE_ERR_NOUSER, and any other failure records ErrorText in lastError_ and returns SUITE_ERR_STORE. FindDataNo already avoids this repetition with dataIds_, which is valid only while dataIdsVersion_ matches the store's StoreVersion. I mean to copy that pattern rather than invent a separate invalidation scheme. I'll add selectedNo_ and selectedVersion_ to the class. On entry I read Version(&now), and if it succeeds and equals selectedVersion_ I return the cached number. Otherwise I query. For the cache miss I'll switch from Prepare to Reuse, so the prepared statement itself also survives between calls.

Some edge cases. If Version fails, I neither use nor fill the cache, so behaviour matches today. Errors and SUITE_ERR_NOUSER are never cached, so the next call queries again. Close must reset selectedVersion_ alongside dataIdsVersion_, or a fresh store could match a stale version. Tests should pin down several things. Repeated calls return the same number. Changing the selection, or deleting the selected dataset, changes the result or yields SUITE_ERR_NOUSER. Close followed by reopening a different store does not leak the old value.